When a stream of tagged values ends in the middle of a list, the reader's end-of-list check quietly answers "not the end" at the end of the data. A caller that loops until the end of a list is only stopped by whatever read comes next. A truncated or damaged file then fails in an indirect way, or in a loop that only peeks could go wrong altogether. Running out of data inside a list should count as a read error right away, so that damage is reported plainly at the point where it shows.

Today TValueReader::EndOfList just compares PeekTag() with Tag::ListEnd. PeekTag returns -1 at the end of the data, so EndOfList returns false there. The header comment admits this: false at end of data, where the next read raises. That puts the burden on whatever the caller does next. Every list loop in the loaders then counts on the element read throwing. A loop whose body tolerates the end of the data, or only peeks, would keep going or misread. ReadBoolean, for instance, leaves a tag other than 8 or 9 unread, but it raises at the end of the data, so a boolean loop body would not spin there.

The fix belongs in EndOfList itself: peek the tag, and if it is negative, throw EStreamRead with a message like "list not terminated". Otherwise return whether it is the list-end tag. I considered a separate "at end" query that callers would test, but every list loop would need it, and forgetting it is exactly the current failure. A sticky error flag doesn't match how the reader already reports problems, which is by throwing EStreamRead. PeekTag keeps returning -1 at the end, because code outside lists legitimately uses it to detect the end of data.

I have to update the header comments: EndOfList now says the end of the data is a read error. I also want to check callers that might have relied on false at end of data, for example code that treats a missing list end as an empty remainder. Those would now see an exception, which is intended, but loaders that swallow errors need a look. ReadBoolean's comment gains a note that it raises at end.

In the existing round-trip test, after the list is read and closed, calling EndOfList at the exhausted stream must now throw EStreamRead rather than return false. PeekTag must still return -1 afterwards, so the throw neither consumes nor corrupts state. While editing the test file I'm also rewrapping a few over-long lines to the formatter's width, with no change in behavior.